The milter integration tests race the daemon's startup. They treat the "milter: listening on" log line as a sign that the daemon is ready, but that line is printed just before the socket is bound. A test that connects right away can be refused, so tests fail intermittently. Every test that starts the daemon should wait until the port actually accepts connections.

Right now the DatabaseOutage test starts the daemon through Proc. It waits for "milter: listening on" in stderr and then sends mail through Postfix to the milter port. The helper's own comment says the line comes just before the socket is bound, so the first Send can hit a port that isn't listening yet. The shared StartMilter only polls with WaitAccepts when milter_port_ is positive, so any fixture that never sets it skips the wait without saying so. I'll make StartMilter require a port, asserting milter_port_ is greater than 0 and then always waiting. Flow and MailPath will set milter_port_ before they start the daemon.

Tests that launch Proc directly don't go through StartMilter. In this outage test I'll add a WaitAccepts on postfix_.MilterPort() right after the log line, and include support/process.hpp for it. DaemonDB's own test and FrozenDatabase get the same check against their own ports. I prefer polling the port over moving the log line, because the tests should wait on the socket itself. A test should pin down that the first message after startup gets a queue id every time.